The application's commands are handled in a different way from the editor's. The menu table lists every command, but only the editor's commands carry their handlers and enabled rules there. AppDelegate keeps its own list of identifiers that it responds to and an if-chain for state and perform. Document does the same for Save, Save As… and Revert to Saved. The same command can therefore be described in two places, and the two can drift apart. I want each command's behaviour, whether editor, document or application, to be defined next to its menu entry. AppDelegate should then do only what only the application can do.

AppDelegate is a CommandResponder, and the router is told it is the application responder through CommandRouter::setApplicationResponder(this). It answers respondsTo from a hardcoded QStringList of identifiers such as newDocument, openRecentDocument, hide, showAll, showWindow and showHelp. state special-cases clearRecentDocuments, showAll and showWindow, using listedWindow to find the window named in the call. perform dispatches on the identifier string. Document does the same for its three save-related commands. The menu table in MainMenu already holds the editor's commands with a perform function and an enabled rule. The application's and the document's commands are titles and keys there and nothing more, so each command's identity is defined twice.

The menu table's Item will gain document and application handler slots next to the existing editor slot. A new ApplicationCommands object in EditorCommands.h will be the responder that ends the chain. It will read those handlers and call into an abstract Application interface. AppDelegate then stops being a responder. It implements Application and owns commands_, which is built with a reference to itself and passed to setApplicationResponder. Most of the old branches, such as new, open, open recent, hide, show all and the Window menu, need nothing from AppDelegate's private state, so their rules and performs can live in the table and go through the document controller and window controllers, probably fetched through QApplication and DocumentController. What truly needs the application stays on AppDelegate as overrides: quit, showAbout and showHelp. showHelp has to become a non-static member for that. listedWindow and showAboutPanel go away.

I keep the router and its responder concept rather than rewriting the chain. Only the source of the handlers changes. This keeps the change to AppDelegate and Document small. commands_ is declared before documentController_, so it is constructed first and destroyed last. Since it holds only a reference to *this, that order is fine. Document drops its CommandResponder base, so its rules, such as no saving while a job runs or a take is being recorded, move into the table.

Tests should check that these things still behave as before. Clear Recent stays disabled with an empty list. Show All is enabled only when a window is minimised. A Window menu item is checked for the active window and disabled once its window is gone. Quit still closes each document before quitting. Revert is enabled only with a file and unsaved changes.